When the rearrange dialog writes a new order of partners, siblings or children, it gives back nothing. Whether the write worked is then learned by reading the family's shared road state afterwards, and the child-order write discards the marriage write's result outright. Other roads are moving to having each write report its own outcome. This dialog should do the same, so that accepting a changed order is judged by what the write itself reports. A failed write should still reject the dialog.

Right now acceptOrder runs writeOrder inside RunRoad and then checks m_family.roadState.failed() to decide whether anything went wrong. writeOrder returns nothing. writeChildOrder casts the result of WriteMarriage to void and relies on a comment saying RoadGuard stops the road. writePartnerOrder returns early when TellIfRefused rejects a SaveMarriage result, but the caller never sees that result. The shared flag is the only channel, and elsewhere that kind of check (askPlace, roadDone, joinParent) is being replaced by passing RecordChange and WriteResult values around.

I'll make writeOrder return a RecordChange. writePartnerOrder also returns a RecordChange: on a refusal it hands back the very SaveMarriage result it gave to TellIfRefused, and otherwise an empty one. writeChildOrder returns the WriteMarriage result as a WriteResult. A zero record gives back an empty result, which I'm assuming counts as success. The lambda in acceptOrder then becomes just the negation of writeOrder().failed(). I keep the RunRoad wrapper, since it probably still handles guard and cleanup work. When m_kind is something other than Partners, Siblings or Children, writeOrder returns an empty change. MarkFamilyUnsaved still runs first in every case. The header needs the recordchange and writeresult includes and the new signatures. Its comment should say that a failure stops the road.

One thing to check: writeOrder returns a WriteResult from writeChildOrder as a RecordChange. That only works if RecordChange converts from WriteResult. RemoveRoadPerson already returns a WriteResult where a RecordChange is expected, which suggests it does. I also need to be sure that failed() on a refused but not failed change stays false, so a refusal in writePartnerOrder still ends in accept rather than reject, as it does now. A test should fail a marriage write during a child reorder and expect Rejected. It should also refuse a partner save and check the dialog's outcome, and check that an unchanged order writes nothing.